The main-thread wait for work that asks a drive has its watch on unanswered questions built inside it, so the opening check in AppController builds its own copy of the same watch by hand. The copy can report both outcomes: once a question has waited past the limit it says "no answer", yet the later result is still handed on, and a last tick of the watch can follow a result. The opening check should get exactly one outcome, either the result or "no answer", and nothing once its owner is gone, without each caller rebuilding the watch.

Today runAndWaitForDrive makes a shared DriveQuestions, starts the work with runThen on a local QEventLoop, and polls with a stack QTimer. Its interval is a tenth of the limit, clamped between 10 and 100 ms. Each tick quits the loop once questions->waited() reaches the limit. Here a double outcome does no harm, because both paths only quit the loop. checkOpening repeats the pattern without that cover. Its heap QTimer ticks every 100 ms and on timeout calls deleteLater and take(false, {}, {}), but it never stops the timer. Its done callback only deletes the timer if the QPointer is still set, and it calls take(true, ...) whenever out.checked is true, whatever the watch did. So a slow drive that answers after all gives take two calls, false and then true. A result that arrives first leaves the timer running until the deferred delete, so another tick can still call take(false).

I mean to pull the watch out into a callback-style runThenForDrive that takes a context, the work, the limit, done and noAnswer, and to rebuild runAndWaitForDrive on it. Whichever side arrives first claims the outcome. Both sides test whether the timer is active, stop it at once and schedule its deletion, so the other side finds it stopped or gone and returns. The timer is parented to the context, and its timeout is connected with the context as receiver. If the context dies, the timer dies too, the QPointer in done goes null, and neither callback runs. The DriveQuestions stay in a shared_ptr captured by the work, because the work can outlive the context. I keep the work's signature as taking DriveQuestions&, so callers stop managing the shared pointer.

I prefer this to patching checkOpening alone. The same race would come back with the next caller that needs a non-blocking wait on a drive. Reusing the clamped interval also gives both callers one polling rule, so checkOpening's tick now follows kOpeningQuestionLimit instead of a fixed 100 ms. Reading the timer's isActive state as the "already decided" flag avoids a separate shared bool, since both callbacks run on the context's thread.

checkOpening then hands in its lambda taking DriveQuestions& and calling asking and answered on it. It passes kOpeningQuestionLimit, keeps the out.checked test in done, and puts take(false, {}, {}) in noAnswer. Its own QTimer and QPointer go. I still need to check that the header checkOpening uses brings in the needed includes, and that runThen really drops its callback when the context is destroyed, as I assume it does.

A test should pin three cases. When the work blocks inside asking past the limit and then returns, noAnswer fires once and done never does. When the work answers quickly, done fires once and noAnswer never does, even if the event loop keeps running past several intervals. When the context is deleted before either happens, neither runs. A further check for runAndWaitForDrive: it still returns nothing on timeout and the value otherwise.